The drive list box reads the machine's drives only once, at start. A disc put in later is never offered, and a volume that is unmounted stays listed. The list should follow drives as they come and go and keep the user's current choice while it exists. The fake file system used in tests must be able to act this out.

Today the fake file system keeps drives only as keys of its ready_ map. drives() builds its result from that map, so entries come out sorted by lowercased name rather than in the order they were added. The display text is just the drive itself, and no kind is given. Nothing can take a drive away, and nothing reports that the set of drives changed. So the reworked DriveList cannot be tested with it. That widget reads drivesChangeCount to decide when to reread, picks firstDisc by kind, and falls back when the current drive leaves.

I give the fake its own ordered drives_ vector that holds the DriveEntry with its kind. Optical versus removable can then be staged, and the order stays predictable. Fixed stays the default, so existing addDrive calls keep working. A driveChanges_ counter goes up on every addDrive and removeDrive, and drivesChangeCount returns it. That counter probably needs a matching virtual on FileSystem and the real implementation, which I still need to check. removeDrive erases the ready_ entry under its lowercased key. It matches drives_ on the exact text, so callers must pass the same case they used when adding. Tests should pin down three things: drives() keeps insertion order, removal drops the entry, and each add or remove bumps the count exactly once.